Replacing a regular file fails outright when no file can be created beside it, as with a read-only or unwritable directory, even though the file itself may still be writable. The in-place write used for mount points also truncates first, so a full disk or failed write loses the old content. Both cases should succeed where possible, keep the old content on failure, and be documented accurately.

Today `replace` turns any failure of `temporary.Create` into an "open" error, even when the target is a writable file mounted over a read-only file system. The mount-point fallback calls `WriteInPlace`, which opens with `O_TRUNC` and writes plainly. A short write therefore leaves the file empty or cut off, which breaks the promise that on failure the file holds its old content. My plan is to fall back to a write in place only for a regular target when creation fails with EROFS, EACCES or EPERM. Those errors suggest the directory, not the file, is what blocks the write. Other errors, such as ENOSPC, would defeat an in-place write too, so they stay errors. The in-place path stops truncating on open, reads the old bytes through the target's reader, and puts them back after a failed write. Beyond a size limit it keeps no copy.

The comment above `ReplaceFile` has to say all this plainly. A full file system fails before any byte changes, and a failed write restores the old content. A kill or power cut in the middle can still leave mixed bytes. An unreadable file has nothing to restore. The failure contract gains one exception: a write in place that could not put the old content back. Devices, FIFOs and sockets keep the plain write. Tests should inject an EROFS create failure and check the new content arrives. They should also check that an injected write failure in place leaves the old content, and that the default injected create errno of ENOSPC still fails.